On the navaid screen, just showing a glide slope rewrites its stored heading value. A packed value with a fraction (such as 300355.4) or with a heading below 0 comes back changed even though nobody touched it. Only an actual edit should change the value. Edits to such headings should still wrap sensibly: a stored -5 plus one gives 356, and 359.6 plus one gives 1.

Today `navaid_fields` unpacks the glide slope, runs `instdbtn` on the heading, and then stores `pack_glide_slope(slope, heading)` back into `nav_hdng[n]` on every frame. `unpack_glide_slope` rounds with `intround` and uses floor division, so a stored value whose fraction or sign does not survive that round trip gets rewritten just by being shown. The old test case with 300359.6 and a zero step even relied on this: it expected the value to come back as 300000.

Trying to make pack and unpack exact inverses for fractional values is a losing game. Instead, I will keep the heading as shown and write it back only when the button changed it. I also switch unpacking to truncating division. That way -5 reads as slope 0 with heading -5, and a +1 on the ones gives -4, which packing probably wraps to 356. I still need to check that wrap in `pack_glide_slope`. The tests should check that 300355.4, -5 and -300355 are left exactly as stored while shown. The 359.6 case should become a real +1 edit that gives 300001, and a -5 case should give 356.